The stop-order tests are two long cases with a private helper for adding stops, and they check the log only by whether a line appears somewhere in it. The fixture they rely on is being slimmed down, so these tests should shrink to match. I want one short test that still pins down the same behaviour. A range excludes its lower price and includes its upper one. Removal takes only the oldest matching stop, and a range with nothing in it removes nothing. The log holds exactly one formatted line. A quantity at the 32-bit maximum must not wrap the total.

Today the stop-order tests use a local `add` helper that wraps `stops.append(std::make_unique<TStopOrder>(...))`. The first test checks `QuantityInRange` across three ranges and then overflow with a maximal quantity. The second seeds a separate list, calls `RemoveFirstInRange` twice and checks the log with `logged(...)`, which only asks whether the line is present. The fixture is being trimmed: `addRow`, `table` as a pointer and the per-security step arguments go away, and `logLines`/`logged` are reworked. So these tests should lean on whatever shared helpers remain, probably `logLines()` and the `Texts` alias the ladder fixture now uses. I still need to check where those live.

I'll fold both cases into one test built on a single list. The list holds a buy at 100.00 for 2, then two sells at 99.95 for 1 and then 4. `QuantityInRange(100.00, 99.95)` must be 2: the upper bound counts and the lower bound does not. `QuantityInRange(99.95, 99.90)` must be 5, which covers both stops that share a price. Using equal prices also makes "oldest first" meaningful. After `RemoveFirstInRange(99.95, 99.90, ...)`, the stop of 1 goes and the stop of 4 stays. I'll follow it at once with `RemoveFirstInRange(99.90, 99.85, ...)`, which must be a no-op. That replaces the old zero-quantity check for an empty range.

To check the result, I'll `ASSERT_EQ` a count of 2 and that `items[1]->Quantity` is 4. The log must equal exactly one line, "clearing stop order:99,95; 1; 1", with `locale.decimal` set to ','. Comparing the whole log is stricter than `logged`. It also proves the empty-range removal writes nothing.

Last, I'll append a buy at 99.99 with `std::numeric_limits<std::int32_t>::max()`. `QuantityInRange(100.00, 99.95)` should then still equal that maximum, so adding 2 must not wrap or exceed it. The loop builds `TStopOrder` values inline, so the `add` helper can go. I'm dropping the old check that the first item's price is 100.05, because the count and the survivor's quantity already show what was removed.